The port map type that the panel entry point's callbacks receive is declared in the Qt UI layer, so toolkit-independent code and the demo have to reach into the Qt window's header for it. It should live with the serial links instead, and every caller should use it from there.

In `main`, both `EjecutarPanel` calls pass a callback that takes a `ktz::ui::MapaPuertos`. In demo mode the callback ignores the map and calls `puertoSerie.FijarPuertos(demo.Puertos())`. Otherwise it forwards the settings' map to `puertoSerie.FijarPuertos`. The new toolkit-free `panel::Principal` reads the "Puertos" section and hands the map to `AlLeerPuertos` receivers as a `links::MapaPuertos`, declared through `links/nombre_puerto.h`. `ControladoraDemo::Puertos()` now returns that type and no longer includes `ui/qt/frm_main.h`. So this file has to name `ktz::links::MapaPuertos` in both lambdas, or they no longer match what `EjecutarPanel` probably expects.

I am renaming the type rather than keeping an alias in `ui`, because an alias would keep the dependency on the Qt layer alive. The behaviour stays the same: demo mode still routes every port to the virtual board, and the system path still forwards the map unchanged. The longer second call gets reformatted for line length. The test harness's `AlLeerPuertos` callback changes the same way. A build of every target, plus the existing panel tests, should confirm that the map still reaches `FijarPuertos`.